When a job asks for more than one collated copy, the filter saves the incoming pages to a scratch file so it can print them again. If saving fails partway through, the user only sees "Cannot read the kept pages for copy N" with an error text that may be misleading. That hides the real cause. A failure to save the pages should be reported with the same wording as failing to create the scratch file, including the real reason. A later failure to re-read the saved pages should get its own plain message. Small readability tidy-ups nearby are welcome too.

Today `ReadInput` copies every chunk it reads into `input->keep` while no error has been recorded. On the first failed `WriteAll` it stores errno, or `EIO`, in `keepError` and stops keeping. The first pass of `RunFilterJob` prints normally. Then the loop for copies 2 and up only opens `copyRaster` when `source.keepError == 0` and the `lseek` back to the start returns 0. Otherwise it fails with "Cannot read the kept pages for copy N: ", followed by `strerror` of `keepError` or, failing that, errno.

That single message mixes two different problems. A short write to the scratch file is really a keeping failure, the same kind as `mkostemp` failing, which already says "Cannot keep the pages for collated copies: " with the reason. Calling it a read problem for a particular copy points the user the wrong way. When the keep succeeded but reopening failed, the message adds `strerror(errno)`. But whether errno is meaningful after `cupsRasterOpenIO` returns null is unclear, so it could show an unrelated or stale error.

I want to split the two cases. At the top of each copy iteration I check `source.keepError`. If it is set, I fail with the existing "Cannot keep the pages for collated copies: " wording plus `strerror(source.keepError)`, then break. Once that check has passed, the reopen condition only needs the `lseek`. Its failure message becomes "Cannot read the kept pages again for copy N" with no errno text, since I can't vouch for that value. I considered keeping one combined branch and just choosing the wording there. The separate early check is clearer, and it reuses the creation-failure message so both keeping problems read the same.

On edge cases, `keepError` can only be set during the first pass, because `again` is built only from `kept->fd`. I still need to confirm that `RasterInput` defaults `keep` to a negative value so copies don't write back into the file. In practice the check therefore fires on copy 2 and breaks before any further copy is attempted. The loop guard on `pages > 0`, `failed()` and `cancelled()` is unchanged, so a job with no pages or an already failed job never reaches the new check. While I'm here, I'll split the `keeping` condition in `ReadInput` into a named bool, brace the `mkostemp` branches, build the "Printing page" INFO text step by step, and wrap the long `Fail` call. None of these change behaviour.

A test should force the scratch-file write to fail on a multi-copy job. One way is a tiny filesystem under TMPDIR, or an injected `WriteAll` failure. It should then check that the job fails with "Cannot keep the pages for collated copies:" plus the right error text, and that no copy-2 page is started. A second test should make the reopen fail and check for the exact "Cannot read the kept pages again for copy 2" text with nothing appended. It should also confirm that a normal collated job still prints every copy.